AppModel has become a catch-all. It exposes restriction state (failures, sessions, adding and removing apps) and app-password state (credential status, unlock state, authentication requests) side by side with everything else. The model is being split so that restriction and app-password concerns live in their own objects, and the content view still talks to the flat model for all of them. The view should reach those concerns through the model's restriction and app-password parts. It should keep the same behaviour: notices, the lock cover, the authentication sheet, the unlock at first show, and adding an app only after consent closes.

Right now ContentView's constructor connects every signal it cares about straight to AppModel: appFailuresChanged, credentialStatusLoadedChanged, isAppUnlockedChanged and authenticationRequestChanged sit next to storageAvailableChanged, alertChanged and languageChanged. The render functions read appFailures(), credentialStatusLoaded(), isAppUnlocked() and authenticationRequest() off the model. The actions call unlockAtLaunch() and addApp() there too. Once those members move into AppRestriction and AppPassword, which the model hands out through restriction() and appPassword(), every one of these calls needs to go through the right sub-object.

Most of the changes are mechanical. renderNotices reads restriction().appFailures(). isCovered checks appPassword().credentialStatusLoaded() and !appPassword().isAppUnlocked(), so its logic stays the same. offerUnlock and showEvent call appPassword().unlockAtLaunch(). renderAuthentication reads the request from appPassword(). The consent sheet's close handler, which still adds the pending app only after the sheet is gone, calls restriction().addApp(). Signals that stay on AppModel keep their connections as they are: storage, attachments, preferences, alert and language.

The destructor needs real thought. It calls model_.disconnect(this) so that sheets torn down with the view's children can still answer the model without the view reacting. Now the failures, cover and authentication connections live on separate QObjects, so that one call no longer cuts them. If I leave it alone, dismissing an authentication sheet during teardown could still fire authenticationRequestChanged into renderAuthentication on a half-destroyed view. So the destructor must also disconnect this from model_.restriction() and model_.appPassword(). I could have AppModel forward the sub-objects' signals and keep a single connection point, but the other callers are moving to the sub-objects directly. TrayMenu, AppRow, AppPasswordSection and PasswordEditor all connect to them now. Forwarding would just duplicate the signal surface the split is meant to remove.

I'm assuming restriction() and appPassword() return references that live as long as the model. The view already holds model_ by reference for its whole life, and taking their addresses for connect relies on that too. AppAuthenticationForm is still built from the whole model_ plus the request, and it probably submits through appPassword() internally. That needs a look so it compiles against the new split.

Beyond this file, the other consumers have to switch in the same way. The tray menu's refused item reads restriction(), AppRow's session and failure status and actions go to restriction(), and the password section and editor go to appPassword(). The presentation tests connect to AppPassword::authenticationRequestChanged and check appPassword().authenticationRequest(). The desktop restriction tests use restriction().addApp and appPassword().submitAuthentication.

The existing presentation tests should pin down that nothing moved in behaviour. When the app is added after consent, the authentication request must appear only once the consent sheet is no longer visible. Cancelling consent must leave no pending app, no authentication request and no apps in preferences. It would also help to check that the cover follows AppPassword's unlock signals, and that destroying the view while an authentication sheet is open does not call back into it.